Reading the facts of a PDF whose page tree is nested very deeply can end the whole program, because the page count comes from the parser's own page list, which recurses once per level. Counting pages must survive such files, including encrypted ones opened with a user or owner password, and report a reason instead of crashing.

Right now ReadPdfDocumentFacts counts pages with pdf.getAllPages(). The try/catch around it only catches exceptions. A tree deep enough exhausts the stack before any exception is thrown, so nothing catches it. This module already walks the page tree with its own WalkPages and returns a TPdfPageTree with opened, pages and why. Reusing that walk for the count is better than adding a depth guard around getAllPages, because the guard would need to know the parser's recursion limits. The obstacle is that Read always opens the file with an empty password, while the facts reader takes one. So I thread a password through Read into processFile and give ReadPdfPageTree a password parameter defaulting to "", which keeps existing callers compiling. RepairPdfPageTree keeps passing "" since it has no password to give.

The facts reader then sets pages from tree.pages when tree.opened is true, and copies tree.why otherwise. Tests should pin down three things. A deeply nested tree must yield a why instead of a crash. An encrypted file opened with the right user or owner password must still get its count. An ordinary file must give the same count as before.